The panel code names its pure logic types inconsistently. The input strip's logic lives in a type with a "Model" suffix, next to a widget that draws it, while the codebase is moving toward giving the logic the plain name (the console top bar's logic already carries the plain name now) and keeping the "Widget" suffix for the Qt side. Please drop the "Model" suffix from the input strip's logic type and update every place that uses it, including the widget and its tests. Behaviour must stay exactly the same; this is about names that read consistently across the panels.

Right now InputStripWidget reaches into InputStripModel for everything it shows. The title label's text and point size, the device-name label's point size, and the icon, muted icon and gain note handed to the LevelRowWidget all come from it. rebuild() fills model_ by calling InputStripModel::of with the engine's input volume and the MIDI mappings. elideDeviceName() asks InputStripModel::deviceNameRoom how much width the device name gets after the title and the optional badge. None of this is wrong in behaviour. The problem is only the name: the logic type carries a suffix that the rest of the panels are dropping. ConsoleTopBar's header now describes the bar's logic (rows, button faces, more-menu) under the plain name, so InputStripModel is the odd one out.

I'll rename the type to InputStrip and update the references in the widget: the constants, of() and deviceNameRoom(). The widget keeps its name InputStripWidget, so the pairing reads "InputStrip" for the logic and "InputStripWidget" for the view. The member model_ can keep its name. It still describes what it holds, and renaming it would only add noise.

There is a cheaper route: leave a `using InputStripModel = InputStrip;` alias so nothing else has to change. I'd rather not. An alias keeps two names alive for one type, and the whole point is that a reader sees one name per concept. The compiler will find every remaining use, so a clean rename costs little. The header that declares the type and any other includer probably need the same edit, and I'll still have to check them.

There is no new edge case because no logic moves. deviceNameRoom keeps the same arithmetic, including the case where the room never drops below nothing. The tests change only in the names they call. TheInputStripFollowsTheDefaultInputAndItsMIDIState should still see "MIC", "mic.fill", the learn badge text and "CC 12". TheDeviceNameGetsWhatTheTitleAndTheBadgeLeave keeps its table, such as width 50, title 40, badge 30 giving 0. If they pass unchanged apart from the type name, the rename has held behaviour fixed, which is what they should pin down.